The program finds the media engine only at $LUMAVEX_ENGINE_MODULE or as liblumavex-engine.so beside the program file. That works in a build tree. An installed copy keeps the engine in its library folder, so there it cannot load the engine unless the user sets the variable. The installed program should find its engine under any prefix, or wherever the install is unpacked, while a build tree still prefers its own engine. When no engine is found, the message should list every place that was looked at and point to the variable.

Today engineModulePath() returns $LUMAVEX_ENGINE_MODULE when it is set and non-empty. Otherwise it returns programDirectory() + "/liblumavex-engine.so". loadModule passes that single path straight to dlopen. In an installed layout the module sits in a library folder relative to the binary, so the one path it checks is wrong. The user then sees a dlopen error about one file that was never meant to be there.

I'll swap the single path for a lookup, findEngineModule, that takes the program's folder and returns the chosen path plus every path it tried. Taking the folder as a parameter means a test can point it at a temporary tree instead of depending on the running binary. The lookup order is: the variable on its own, without checking that the file exists, so that dlopen's own error explains what is wrong with it; then the file beside the program; then the program's folder joined with kEngineDirFromProgram. That last value comes from a build definition, LUMAVEX_ENGINE_DIR_FROM_PROGRAM, so the relative placement follows the install folders. The build files still need a look to make sure they define it. The first candidate that exists wins, which keeps a build tree from picking up an installed engine. I normalize each candidate lexically so that the ".." parts read cleanly in messages. I use exists with an error_code so that a permissions problem means "not found" rather than an exception. When nothing is found, loadModule reports notFound(), which joins the tried paths with commas and a final "or" and names the variable. A fixed absolute install path is the other option, but it would break unpacked or relocated installs.

Any callers of engineModulePath need to be checked and moved to the new lookup.

The test builds a temporary tree with a bin folder and the installed folder under it, and unsets the variable. With no files present, path should be empty, tried should list the beside-the-program path then the installed path, and the message text should be exact. Creating the installed file makes it the chosen path. Then adding the file beside the program should win over it. Finally, setting the variable to a nonexistent file should return that path alone, with nothing else in tried. The test should confirm that the installed folder differs from bin and lies inside the root, and should remove the tree afterwards.